When a tethered camera takes a shot while a large import is still being processed, its thumbnail and display copy wait behind the whole import backlog. Capture renditions should be made ahead of queued import work, in the order the shots were taken, so the photographer sees new shots promptly.

Today cameraQueueRenditions passes the photo bytes and facts to thumbnailerRequest with no sign of where they came from. The thumbnailer's enqueue always pushes to the back of the queue. A capture that arrives during an import therefore waits for every earlier decode job. The fix is to mark the request as a capture and carry that mark to the job. The queue then inserts capture jobs after any captures already waiting but before the first non-capture job. This keeps the captures in shooting order and leaves the import's own order unchanged.

In this function I only need a capture parameter, forwarded to thumbnailerRequest. Its callers still need a look, so that tethered captures pass true and imports keep false. The thumbnailer side needs the same flag threaded through thumbnailerRequestOne and into the paired thumbnail job, so a capture's thumbnail does not fall behind its display copy. I will not use a separate priority queue, because one ordered queue keeps the close-and-drain behaviour simple. A test should hold the worker, queue four imports and then two captures, and check the order of the display rows.